The connection view can list TCP connections with their owning process and icon, but it offers no way to terminate a connection. Users want to close a chosen TCP connection from the tool without killing the process that owns it.

The class already binds dynamically loaded entry points such as m_pfnGetExtendedTcpTable and m_pfnGetExtendedUdpTable, and it tracks load state in m_bLoaded. Closing a connection needs the table-setting entry point, m_pfnSetTcpEntry, behind a small method that takes the four-tuple. I am choosing addresses in network order and ports in host order, because that is how callers will probably already hold them after reading the table. The method converts the ports and returns the raw status so the UI can report failures. When the pointer was never bound, it returns ERROR_PROC_NOT_FOUND rather than crashing.

In parallel, the process-lookup helper is being split so that a plain process name can be fetched for a pid, probably for a confirmation message. A test should check that the unbound case returns ERROR_PROC_NOT_FOUND. It should also check that the port byte order reaches the call correctly.